When replace_file atomically rewrites a file that has setuid or setgid bits, the replacement can lose those bits. The rewritten file should keep the original permission bits, including set-id bits, whenever ownership is restored. Silently losing them breaks setuid/setgid executables.

Right now replace_file writes the data to a temp file, fsyncs it, and chmods the temp file to mode & 07777, which includes the set-id bits. Only after that does it compare the temp file's st_uid/st_gid with the original and try to chown it back, ignoring PermissionError. On common systems, chown on a regular file clears the setuid bit and usually the setgid bit, so whenever the ownership fix-up actually runs, the bits that chmod just set are probably wiped. The file then gets renamed into place without them.

The fix is to move the chmod after the chown block and just before os.replace. That way the final mode is applied last, and nothing later resets it. Where chown is skipped or fails with PermissionError, the behavior is unchanged. A test should replace a file with setgid (or setuid) set while forcing a chown, then check that the resulting mode matches the original mode & 07777.